The file-dialog request lives inside the user-interaction interface and can carry only a purpose, title, filter, extension and starting folder. Save and open dialogs also need a proposed file name and a rule on existing files. Every implementation, the command-line tool included, should take the fuller request.

Today the command-line implementation overrides ChooseFile with the nested Interaction::FileChoice and returns an empty text. It also overrides ChooseItem, which returns -1. The interface is changing so that ChooseFile takes a standalone file-dialog description. That description has an Open/Save kind, a proposed name and a mustExist flag. ChooseItem also moves to the end of the interface, after the busy and cancel calls. I match that order in the command-line class so it reads like the interface and the recording test double. The behaviour stays as it is: on the command line every file is named by an argument. A dialog therefore means the command is missing a file, and it is answered as a cancel with an empty QString. A table is likewise named on the command line, so ChooseItem keeps returning -1. I rewrite both comments to say this.

Other call sites have to follow. ImportFileType::Dialog now builds the new type, and RecordingInteraction now records the dialogs it is shown. A test should confirm two things for the command-line implementation. First, ChooseFile returns an empty path for both open and save kinds, whatever the fields hold. Second, ChooseItem still returns -1, so callers treat both as cancelled.